The initializer list of option/mask pairs in SshPeer::start() is wrapped unevenly: "--refuse-remove" and "--refuse-name" share one line while the others do not. This makes the list hard to scan. Reflow it to match the project's formatter output, without changing behaviour.

SshPeer::start() loops over a braced list of std::pair entries. Each pairs a command-line option string with a mask from options_: dropAfterUploadMask, stallAfterUploadMask, closeErrorMask, refuseRemoveMask and refuseNameMask. For every mask that is not empty, it appends the option name (as a QLatin1String) and the mask to arguments. The grouping today is irregular: the "--close-error" pair sits alone while "--refuse-remove" and "--refuse-name" share a line. The project's formatter probably packs entries up to the column limit differently, so the list should be reflowed to what it produces.

I am only moving line breaks, putting "--close-error" and "--refuse-remove" together and "--refuse-name" on its own line. The pairs, their order, and the isEmpty check all stay the same, so the arguments passed to the process are unchanged. No test needs adjusting. Existing tests that cover these options should still pass as they are.